Today every report row stands for one input file. A long recording that holds many shots cannot be shown as a series of shots: its rows cannot be told apart, and the summary counts "files" only. Reports should be able to carry shots found in a recording. Each such row should name its shot number and start time, for example "FILE shot 3 at 12.345 s". The summary should say how many shots came from how many recordings next to plain files, so the results stay traceable to the audio.

ShotReport carries only `file`, and SummariseShots bumps `files` for every row. The least-allowed-rounds and least-allowed-exposure fields record `shot.file`, so when a recording is split into shots, every row and every "least allowed" pointer would name the same file. I give ShotReport an optional shot number and an optional start time in seconds, empty for an ordinary file. One function, ShotName, turns a report into the text every output uses. It returns the file alone when there is no shot number. When there is one it appends the number, and the time to three decimals if known. The text printer, the HTML tables (which first cut the file to its base name) and the summary's least-allowed fields can then all agree without each building the string.

In ShotSummary, `files` now counts only rows that are not shots. A new `shots` counts shot rows, and `recordings` counts the distinct file names among them, gathered in a set. Failed rows are still counted in `failed` and skipped from the sums. RowsText phrases the mix: "3 files", "120 shots of 1 recording", "120 shots of 2 recordings and 1 file". The singular and plural forms and the zero cases need care. The JSON summary gains a "shots" field. Tests should pin ShotName with and without a time, check that two recordings are counted once each, and cover the RowsText forms.